The benchmark's `--limite` option misreads its value. Under a French locale, "0.5" is cut off at the point, and a typo or garbage is silently taken as 0. The value should be read the way the program's number boxes read it, accepting a comma or a point. Anything that is not a positive number of seconds should be rejected with a clear error.

Right now main takes the value after `--limite` with `std::atof`. That function follows the C library's locale, so under a French run it stops at a decimal point. It also returns 0 for text that isn't a number, and 0 is the default "no limit" value, so a mistake passes unnoticed. The project now has `Texte::Nombre`, which `lectbd::NombreStrict` also relies on. It accepts a whole number with a comma or a point, trims blanks at the ends, and refuses inf and NaN. Using it here makes the bench read numbers the same way the settings editors do, instead of needing a locale-independent parser of its own.

I convert argv with `QString::fromLocal8Bit` because it comes from the shell's encoding. When the parse fails or the value is ≤ 0, I print the bad argument to stderr and return 2 before the argv shifting. The shifting logic itself stays the same. A test should check that "0,5" and "0.5" both give 0.5, and that "abc" or "0" exits with status 2.